One call to OAuth1MutableURLRequest::create in the OAuth1 signing test for every HTTP method is wrapped differently from what the project's formatter produces. Other test files have similar spots. Reformat them so the formatting check passes and future diffs stay about behaviour, not whitespace.

In TheQueryIsSignedForEveryMethod the create call is laid out with its arguments aligned under the opening parenthesis, spread over four lines. The formatter probably prefers breaking right after the parenthesis and packing the arguments onto continuation lines with a fixed indent when alignment would waste width. The same pattern shows up in the credential sharer tests, in the platform::format call and in an EXPECT_EQ. So this is a whitespace-only change. I'm not rewriting or renaming anything, because that would mix real edits into a formatting pass.

The arguments, their order, the URL string, the nonce "n0" and the timestamp "1300000000" all stay exactly the same. So the expected signature base string is unchanged and no new test is needed. The existing loop over GET, POST, DELETE and PUT should still pass as it is. The main risk is an accidental edit to a literal, so I'll check the tokens stay identical and then rerun the formatter check to confirm it is clean.